The serial-port source and the tests around it no longer match the project's configured formatter style. Wrapped expressions break at awkward places, and trailing comments and struct-member comments are padded unevenly. A format check or re-run of the formatter therefore produces noise. The wanted outcome is that the code matches the formatter's output with no change in behaviour.

In speed_bits, the find_if call over kSpeeds puts the lambda on a continuation line aligned under the first argument. In set_serial, the c_cflag expression breaks after parity_bits(parity), leaving the stop-bit term alone on the next line. The formatter instead wants the lambda body opened inline after the iterator arguments, and the c_cflag break moved so that parity_bits and the CSTOPB choice sit together on the continuation. None of this changes semantics. speed_bits still falls back to B115200 for unknown rates, and the cflag bits are the same OR of CRTSCTS, CLOCAL, CREAD, CS8, parity and the stop-bit flag. I accept the formatter's layout rather than hand-tuning, because hand tweaks would just be undone on the next run.

The same pass touches other files. It re-pads trailing comments in the table-driven tests and the emulator stats struct, and rewraps string concatenations in the form-feed program tests. One odd result is the timespec declaration split across braces. It is ugly, but it is what the tool emits, and it stays equivalent. No new tests are needed. The existing tests, such as the one mapping each argument to its control bits, should keep passing unchanged.